The machine context that every part of the program shares is one flat bag. Fixed facts about the installation, such as translated message texts and the program folder, sit next to state that belongs to the drawing currently being prepared, such as whether hatching has run, the plunge pitch and the last hatch settings. Nothing in the type shows which values are fixed and which reset with each drawing. I want those two kinds grouped apart so the difference is plain at each use. The hatching module should follow that grouping, and its behaviour should stay exactly as it is.

In the hatching code, `Kreskowanie::Run` reads error texts through `ctx_.Text(...)` for the spacing-too-small and too-many-scan-lines refusals, and it sets `ctx_.HatchingDone` after a successful scan. `AfterHatching` adds the outline when `ctx.PlungePitch < 100.0`. `HatchWithChoices` stores the chosen options in `ctx.HatchChoices`, and only after `Run` succeeds. All of these go straight to top-level members of `MachineContext`, and that is the flatness I'm fixing. The message lookup is environment: it does not change while the program runs. The hatching flag, the plunge pitch and the remembered choices are per-job state. The main form already clears the flag when it opens a new drawing.

So I'm moving text lookup and `ProgramDir` under `Env`, and the job values under `Job`. Every caller then names which group it reaches into. The main form, the MDI child and the transfer classes all change the same way. I could leave forwarding members on `MachineContext` so call sites compile untouched, but that would hide the split it exists to expose, and it would leave two ways to reach the same value. I'd rather update every caller in one go. `PlotParams` and `PlotState` stay where they are for now. Whether they belong in one of the groups needs a separate look.

This is a pure rename, so behaviour must not move at all. The guards in `Run` keep the same comparisons and texts. The outline threshold stays at 100.0. Choices are still recorded only when hatching succeeds. A test should pin down three things. A successful run leaves `Job.HatchingDone` true. A rejected spacing leaves it and `Job.HatchChoices` untouched and raises the same error text. A plunge pitch just below and at 100 adds and skips the outline as before.